The projection service checks the suite's PROJ folder and the user's definition file by name, then has them opened by name again later. If one of them (proj.db, proj.ini, a grid, or the definition file) turns into a FIFO between the check and the open, the application blocks indefinitely. The files that were checked should be the ones actually used, with no waiting. Grids kept in the suite's folder should work. An unusable suite proj.db should fall back to the installed PROJ data instead of leaving nothing convertible. A symbolic link at the definition file's place should not be followed.

Today `projResourceFolder()` looks in the suite's proj4 folder under `programDataFolder()`. If `isRegularFile` accepts proj.db and `holdsOtherThanAFile` finds nothing wrong with proj.ini, it returns that folder, and PROJ then opens both files by name. `isRegularFile` opens a descriptor, checks it and closes it again. The check and the use are two separate lookups of the same name, so anything can stand there by the time PROJ opens it. The folder's own comment already says PROJ "would wait on a FIFO for good". The definition file has the same split: it is checked, then read by name. A link to a regular file counts as acceptable, which is why the link-to-metres case currently expects 556597.45396637.

The fix I want is to keep what was checked: the open descriptor itself. The resource folder then stops being a path handed to PROJ. It becomes an object that serves PROJ's requests for names in that folder from files opened and checked on first request. Only plain names of regular files directly in the folder are served. This is why I split out `installedProjFolder()`, which just returns RIDUR_PROJ_DATADIR, and move the suite-folder choice into something like `ProjResourceFiles().folder()`. The alternative the code suggests is to check more carefully or more often before PROJ opens the file. That only narrows the window and does not close it. A non-blocking open by name inside PROJ is also not under my control. The definition file gets the same treatment as a checked file with a size cap (`CheckedFile`). A symlink at its name is then simply refused rather than followed, and the expected easting for the link case becomes 0.

There are several edge cases. A grid that is removed after its first use must still be served from the file opened the first time, so opened files have to be kept rather than reopened. When proj.db is a regular file that PROJ rejects, the service should log one error naming the folder, followed by PROJ's own words, and then fall back to the installed database. The old second error about no transformation from the default definition should then no longer appear. Names containing NUL already count as another file and must stay refused.

Other code has to follow. The settings classes, GuiIniFile and UserSettings, read by name in the same way and get the same check-then-read handling. The platform path tests move from `projResourceFolder` to `ProjResourceFiles().folder()`. I also need a test helper that replaces a file with a FIFO right after the check. That needs a hook in the checking code, probably a `checkedHook` that the helper installs. A second helper unblocks a FIFO reader after a timeout, so a regression fails instead of hanging.

For the tests, each swap case arms the FIFO replacement and an unblocker with a 10-second limit. It then asserts three things: the swap happened, the unblocker never fired, and the result came from the checked content. The suite-folder debug line must still be logged for proj.db and proj.ini. For the definition file, the easting and northing must be the metre values.

For grids, I build a small NTv2 file with a constant shift of 1" north and 2" west. A definition using +nadgrids=shift.gsb must then move latitude 60, longitude 5 to 60 - 1/3600 and 5 + 2/3600 within 1e-8. This is tested three ways: with the grid kept, with it swapped to a FIFO after the check, and with it removed after first use.